Thumbnails are not fitted to their cell. A large JPEG decoded at 1/8 comes back bigger than the box it is shown in: a 12000-pixel picture gives a 1500 x 1500 image for a 1024 x 768 cell. That wastes memory, and the picture then has to be scaled again at draw time. Thumbnails should be exactly the size of the box they are shown in.

Today ThumbnailSize returns the source size when there is no box or the source is smaller than the box on either side. Otherwise it scales by the larger of the two ratios and rounds up, so the result covers the box and usually overflows it on one side. ScaledForDisplay then calls QImage::scaled with SmoothTransformation to reach that size. I make ThumbnailSize return the box itself, ignoring aspect ratio as the old scaling already did, and I route the final step through ShrinkImage from the new Shrink header. The JPEG decoder can then do the same reduction row by row while it reads scanlines, through a shrinker, so the 1/8-scale picture never sits whole in memory.

The early return stays as it is. A picture smaller than the box on either side is still kept at its own size, so we never enlarge. Tests need new expected sizes: the 1600 x 1200 JPEG should land at 107 x 97 and 572 x 519, the 12000-pixel one at 1024 x 768, and the Picture test at 90 x 70. The two 1600 x 1200 results should stay within a small mean difference of a smooth Qt scale. The reference-decode comparison should pass a box equal to the 1/8 size, so nothing is shrunk further.